When a remote Firebird server stops answering in the middle of a call (a cable pulled, a host frozen, packets silently dropped), the program just hangs. The client waits out the system's TCP retries or longer, and the user gets no word. A commit can sit like this with no clue whether it went through. What is wanted: a server that stays silent past a limit (30 seconds by default, adjustable with `SetTempoSemResposta`) has the call abandoned with a clear connection error, and the user is told while it happens. A call that is only slow on a server that still answers must not be cut.

Today the only guard against a silent server sits in `Anexar`. Before the attach, `SondarServidor` tries a non-blocking TCP handshake bounded by the connect deadline, so an unanswered handshake fails fast. After that, every call goes through `ChamarNo`, which runs `Chamar`. If the error says the connection was lost, it calls `Perdida`, which closes everything and throws `EFbConexao`. That only helps when the client library itself reports a broken link. A server that simply goes quiet leaves the call blocked in the library for as long as the operating system keeps retrying. Commits, detaches and rollbacks are in the same position.

A plain time limit per call is the obvious idea, and it is wrong here: it would kill long queries on a healthy server. What I need is a watch on the server, not on the call's duration. So I am moving the probe out of this file into a separate watcher module that can check, while a call is running, whether the server still answers. The probe keeps the handshake logic but takes host and port separately, plus a new flag that I pass as false at connect. Each remote attachment gets a `TVigia` that holds its host, its port and the sockets that are its own. `ChamarNo` wraps the call in a `TVigilancia` built from the database's watch and its `semResposta` limit. If the watch gives up on the server, the caught error goes to `Perdida` even when `ConexaoPerdida()` is false.

To find the attachment's own socket, I list the sockets to the server's port just before the attach and again after it, and keep the difference. If other connections open at the same moment, that set may hold extra sockets or none at all, so the watch should probably not assume exactly one. Local paths have no address, which means no watch, and `Vigiar` with a null database or a null watch should then do nothing. `Soltar` resets the watch after detaching. `Anexar` also resets it before it builds a new one, so a reconnect never keeps a stale socket list.

`Perdida` needs its own message for the abandon case. It copies the watch pointer before `FecharTudo` and `Soltar`, because `Soltar` clears it, and then builds the text with `MensagemAbandono`, giving it the seconds waited and the kind of abandon. `Commit` and `CommitRetaining` pass `gravando` so that message can say a commit was in flight. Its outcome is then unknown, which matters to the user more than anything else in the message. The detach in `Soltar` and the rollback in `Descartar` run under a watch as well. Otherwise, cleaning up after a silent server would hang in exactly the place we are trying to get out of.

Around this, the public header gains `SetTempoSemResposta`, where zero or a negative value restores the default. The CLI prints the notice through `DefinirAvisoSemResposta`. The Qt interface runs calls beside its event loop and shows a window with the seconds passed and a "Desistir" button, hiding it again if the server answers.

Tests should pin down several things. A remote server that stops answering mid-query gives `EFbConexao` within about the limit, drops the attachment, and lets the next operation reconnect. A slow query on a server that answers runs to the end. A silent commit produces the commit-specific message. Local and embedded paths behave exactly as before. `SetTempoSemResposta(0)` falls back to the default. A failed connect still gets the fast handshake refusal.